When the setup wizard starts, its first page appears a moment late. The window becomes visible, but its contents are drawn only after it is brought to the foreground and its taskbar button shows up. The first page should appear fully painted as soon as the window opens.

In WinMain, after Application.CreateForm(SetupWizardH), the code checks SetupWizardH and HandleAllocated() and then calls ::SetForegroundWindow so that keyboard input goes to the wizard at once. The wizard's client area is painted only when WM_PAINT is dispatched from the message loop in Application.Run(). The foreground switch and the taskbar button's appearance keep the window system busy before that happens, so the first page paints several milliseconds later than it could.

I'll call ::UpdateWindow on the handle before SetForegroundWindow, inside the same guard, which now needs braces around both calls. UpdateWindow sends WM_PAINT synchronously if the update region is non-empty and does nothing otherwise, so it is harmless if the form has nothing to paint yet. Moving SetForegroundWindow later is not an option because the wizard should still take the keys immediately. A test, likely manual, should confirm the first page appears already painted and still receives keyboard focus when started from a shortcut.